Reading a single numeric cell through `Column::get_view` is the hot path for point lookups, and it costs more than it should. Today it goes through the same general routine that handles text cells, and the text handling weighs on the code built for numbers. I want a number read by `get_view` to be as cheap as possible: find the row, check for null, return the value. Every result must stay exactly the same, for numbers, nulls, missing rows and String columns alike.

Right now `get_view` finds the pair under the cells lock. For a non-String column it calls `view_of` with a null text list. For a String column it also takes the `texts_` read lock and calls `view_of` with that list. `view_of` is one function for both kinds, so the compiled number path carries the text branch, the text-list lookup and probably the lock guard's setup with it. That likely means extra register pressure and spills on a read that should take only a few instructions.

I plan to split the paths inside `get_view`. The String case moves into a separate member, marked `[[gnu::noinline]]`, which takes the texts lock itself and calls `view_of`. That keeps the lock guard out of `get_view`'s own frame. The number case stays inline: it checks `is_null` on the cells, row id and bits, which should be the same test as `view_of`'s sentinel-plus-`nulls.contains` check but needs another look, and then turns the bits into a view. I am pulling that conversion into a small `number_view` helper in an anonymous namespace, so `view_of` and `get_view` share one switch. It bit-casts to int64 or double and returns the raw bits for any other type, which keeps the default branch unchanged. I rejected just marking `view_of` inline: the text branch and the lock would still sit in the same frame. The header needs a declaration for the new member.

A test should check that `get_view` gives the same results as before. That means Int64 and Float64 values, other numeric types returning raw bits, Null, a stored value equal to the sentinel that is not null, a missing row giving nullopt, and String cells, including a text id beyond the list giving nullopt.